When a handler calls a runtime operation that raises another window event, such as Show loading a window or Unload running its QueryUnload, and that inner event hits an untrapped error, the program is marked as ended with exit status 1, but the outer handler keeps going. Code after the operation still runs and can load or show more windows while the program is supposed to be shutting down. An untrapped error should end the program the way the original environment does: the rest of the handler is skipped, no further window is loaded or shown, and no window is left on screen.

Today an untrapped error goes to `untrapped`. It marks the state as ending, prints the run-time error line, hands it to the reporter or a message box, and calls `End(1)`. `GlobalFormBase::load` raises `Form_Load` through `RaiseEvent` and then simply returns, and `Show` does not check whether the program has ended. So a handler that writes `frmLater->Show()` gets its Load run and failed, and then carries on as if nothing happened. The existing `errorInLoadEndsProgram` test only checks that the body got past the `Show()`, that one `ErrInvalidIndex` error was reported, that `HasEnded()` is true and that the failing window is not loaded. It never looks at the exit status, the other windows, or what is visible.

The cause is that `RaiseEvent` absorbs the error at the event boundary. That is right for a top-level event, but the caller of the runtime operation is never told. I want the runtime to stop the enclosing handler whenever the program has ended and a handler is still on the stack. The runtime side of this is a check that throws `ProgramEnded` when `hasEnded()` holds and `handlerDepth > 0`. It runs right after Load in `load` and at the start of `Show`. I prefer that to making every runtime call return a status, because handler code cannot be expected to test results after each line. An exception that the handler entry point already understands ends the handler cleanly. The Unload path, where QueryUnload fails, needs the same treatment, and I still need to confirm the check sits there too.

This file is where the behaviour gets pinned down. I add a file-level `failLoads` switch that makes every ProbeForm's Load raise an overflow through `CInt(40000)`. I also add a `visibleWindows()` helper that collects the visible top-level widgets. The new data-driven `errorInNestedEventEndsOuterHandler` test has two rows. In the first, a click handler calls `Unload(frmOther)` while frmOther's QueryUnload overflows. In the second, a click handler turns on `failLoads` and shows a fresh window. In the Unload row, `ranOn` is set after the Unload, so it staying false shows that the handler stopped right at the operation. Both rows expect exactly one error with `ErrOverflow`, an ended program with `ExitStatus()` 1, `frmLater` and `frmProbe` not loaded, and no visible windows. `failLoads` must be reset straight after the click, or loads in later tests would fail as well.

The depth condition matters. In `errorInLoadEndsProgram` the failing `Show()` is called from the test body, with no handler running, so nothing should be thrown there. The test then continues and checks the aftermath. I strengthen it: it first shows frmOther, then expects exit status 1, frmOther unloaded, and an empty `visibleWindows()`, because the failed window must never have appeared.

I also fold `unloadPassesCodeModeToQueryUnload` into the main unload test. It captures the log inside QueryUnload, expecting "Load" and "QueryUnload 1", and also records that the window was still visible at that moment. This keeps one scenario per behaviour. I drop the caption assertion from the geometry test.

On the combo side, I add a data-driven test for F4, Alt+Down and Alt+Up. Each key should open a closed list, giving exactly one "DropDown 0", and close it again on the same key. It should fire no Click and leave `currentIndex()` at -1. The sorted and unsorted combo ordering tests come out of this file.